When a frame is being edited, the change check compares a digest of the edited record with the stored record. That digest is only a CRC-64 plus a byte count, so edited bytes crafted to collide with the stored record's CRC and length read as "unchanged", and the edit can be missed. The check must not rely on the CRC alone. Any edit that cannot be shown to be the record's actual bytes should count as a change.

Today `TDigestStream::Digest()` returns the CRC and `FCount`, and `WriteEditedKey` writes `KeyOf(bytes, size)`. In the fallback path, the comment says the pixels "no stored record's key equals", which is only probable, not guaranteed. A CRC says nothing about bytes made to collide. My plan has two parts. When the hash and size match the stored key, compare the bytes with the record's stored block, and treat a read failure as a mismatch. When a match cannot be proven, mark the digest itself as unlike any other, rather than trying to find some payload that no key equals. Any payload could in principle collide, so it is the marking that gives the guarantee.

In the digest, I give each marked stream its own id from a process-wide atomic counter and store it as a negative count. A real byte count is never below zero, and each marked stream's id differs from every other's. Marking the same stream again keeps its id. Streams that are not digests are ignored through a `dynamic_cast` helper. Tests should cover three things. A digest marked unmatched never equals an unmarked digest, even with identical writes. Two marked digests differ. An edit whose CRC collides with the record's is reported as changed.